The agenda can only be built from the database through TDataMod. When the calendar is being served from its in-memory store, there is no way to get the same agenda lines from that store, so callers must either go back to the database or do without. We need the agenda to be producible from the in-memory calendar as well, honouring the same layer choice (all layers or only the selected ones) and giving lines in the same order and shape as the database-backed path. That way both sources present identical agendas.

Today AgendaLines takes a TDataMod, calls the database-backed Gather for the day range, and turns each sorted Occurrence into an AgendaLine through Gathered::Line. Everything after the gathering step, meaning the Gathered structure, SortOccurrences and Line, does not care where the events came from. So I want a second Gather overload that reads from a CalendarMemory instead of the database. It feeds the same Gathered structure, and the occurrence-to-line loop moves into a small Lines helper that both public AgendaLines overloads share. Copying that loop into both overloads would be simpler, but sharing it keeps the two outputs from drifting apart.

For memory, I ask Overlapping for events touching firstDay through firstDay + days - 1. I pass nullptr for the layer filter when allLayers is set, and otherwise the arraylayinfo the caller supplies. Each event's rule goes through tsatisfy::ForEachOccurrence over that same window. An event's text entry (subject text, layer name, alert, allDay, beginTime) is added only on its first occurrence, so an event that overlaps the range but never actually occurs adds nothing. Every later occurrence points back at that one entry. All-day events get a time of -1.0 so they sort ahead of timed ones, and each occurrence records its insertion index so the sort stays stable.

The public overload needs the layer array passed in explicitly, because memory has no TDataMod to read it from. The header also needs the new declaration. Tests should build a small CalendarMemory with a recurring event, an all-day event and events on two layers. They should then check that the ordering, the layer filtering with allLayers on and off, and the single text entry per event with repeats all match what the database-backed path produces for the same data.